Saving a test that both updates some rows and drops others currently means two separate catalogue calls. If the second fails, the history is left half-changed. Putting and removing should happen together, all or none, so a failed save never leaves a mix of old and new rows.

The catalogue interface today offers only `put` and `remove`, each of which is all-or-none by itself. A caller that replaces some rows of a station and drops others has to call both in turn. A failure between them leaves the puts applied and the removals not. The local catalogue already has `InTransaction`, `PutRows` and `RemoveRows`, so it can do both in one transaction and queue the union of the removed and put paths once.

I am adding a virtual `apply` to the interface rather than a pure virtual one. Implementations that have no transaction still work through a default that calls `put` and then `remove`, and it stops at the first failure. The comment has to be honest that this default runs the two calls in turn and is not atomic. The local catalogue overrides it. The other catalogue the comment refers to probably needs its own override, which still needs a look. A test should show that when the removal fails, the local override leaves the rows that were put unchanged. It should also show that the default stops before `remove` when `put` fails.